Today a request through the HTTP transport only fails when its server goes silent for longer than the receive time-out. A server that keeps sending, even one byte every 20 ms, never trips that, so a single request can be held for as long as the server likes. The weather download can sit on one city for days this way. Callers need to be able to give a whole answer a deadline, from start to end, that holds across a followed POST redirect. Past it, the request should fail with the time-out error. No deadline should mean the behaviour stays as it is.

Right now the curl transport keeps a per-request receive time-out and a `heardAt` time point. `heardAt` marks when the server was last heard from, or when the request was last sent. `WaitsOnServer` picks out requests that are under way, not paused for their reader, have a time-out and have a `heardAt`. `Deadline` adds `receiveTimeoutMs` to `heardAt`, and `ExpireSilent` ends whatever has passed that. Connecting is bounded separately through `CURLOPT_CONNECTTIMEOUT_MS`. The rule measures silence and nothing else. Every byte that arrives moves `heardAt` forward, so a trickling server is never overdue.

The fix is a second, independent bound on each request. I'll add `answerDeadlineMs`, set through a new transport call alongside `SetReceiveTimeout`. From it I'll derive an `answerBy` time point when the request starts. I'll fold both bounds into one due time, so the expiry pass ends a request for silence or for an answer that hasn't finished. With no deadline, `answerBy` stays empty and only the silence rule applies.

I'd rather not lean on libcurl's total time-out for this. The transport follows a redirected POST itself, through `nextVerb`, so libcurl's clock would probably restart on each hop. The program waits for the whole answer, not for one hop. The time-outs also treat pausing differently. A request paused for its reader is waiting on the program, so it shouldn't count as silent. The deadline, by contrast, should run whether paused or not, and libcurl's own rule for that is unclear to me. I need to check that the start of the next hop doesn't reset `answerBy`. The clock must be set once, when the request starts.

There are a few edge cases. Headers may never arrive, and then the deadline has to end the request before the completion notice. Likewise the body may have begun and the deadline may fall in the middle of reading. A zero deadline must mean none. The expiry pass also has to skip a request that is already done.

Other code has to change too. The transport interface gains the setter, and the fake transport should record the value, so the client's tests can check that `HTTP::RequestInfo::answerDeadlineMs` reaches it. The client should pass that field through. The weather download thread should set a deadline, so a never-ending forecast fails the city once, without a retry, and a later ask sends a fresh request.

At the transport level, I'll write one parameterised test. Each case sets a 60,000 ms receive time-out, so only the deadline can end the request. The error is taken from the headers' completion, or from reading the body if the headers succeeded. There are five cases:
- `/trickle` announces 100,000 bytes and sends one every 20 ms, with a 300 ms deadline.
- `/held` never answers until released, also with 300 ms.
- A POST to `/slow-form` waits 400 ms, then issues a 303 to `/short`. With `kFlagFollowPostRedirect` and a 500 ms deadline, each hop fits but the whole does not.
- `/short` sends ten bytes at one per 20 ms with a 60,000 ms deadline.
- `/short` again with no deadline at all.

The first three must end in `kErrorTimeout`, and the last two in a whole answer. Afterwards an atomic flag and the latch release the server's handlers, so they stop writing and the server shuts down cleanly.